Opening JPEG photos is slower than it should be, and decoding them can make the interface stutter. Qt's reader decodes JPEGs to 24-bit pixels and converts every row afterwards. It cannot shrink by arbitrary eighths, and it cannot stop partway when a load is abandoned. Decoding threads also compete with drawing at the same priority. JPEGs should decode faster, be abandonable between rows, and never starve the UI, with orientation still correct.

Today `PictureFile::read` sends everything except HEIF through `m_reader`, a QImageReader. It sets a clip rect and scaled size, reads the image, and then applies `turned` with `m_orientation` when that is not 1. For JPEG this means Qt decodes to 24 bits and converts every row afterwards, and the `abandoned` callback is only checked before decoding starts. I'll branch on `m_info.format == "jpeg"` into a new private `readJpeg`, declared in the header. It seeks `m_file` back to 0 and hands the file, the scaled size, the clip and `abandoned` to `JpegDecoder::decode`. That decoder writes 32-bit pixels straight into the picture, shrinks by any eighth and checks `abandoned` between rows. On a null image I copy its error into `m_info.error`. Otherwise I rotate with `JpegDecoder::turnedUpright`, passing `m_reader.transformation()`. I use that instead of `m_orientation` so the rotation is presumably the same one Qt would apply.

Separately, every decode should run below drawing. So I call `DecodeBudget::lowerThreadPriority()` after the cancellation check and before any format branch, which covers HEIF and the generic path too. A test should read a JPEG on the decode pool and check its thread's niceness is higher than the UI thread's. It should also decode on the UI thread itself, as tests do, and confirm that thread's niceness stays unchanged. So the lowering presumably has to skip the main thread, which still needs a look.